Pausing streamed playback today keeps the stream fed with silence, so the pause takes effect only after whatever audio the device already holds, and the resumed track can lose or misplace frames. A pause should silence output immediately, even in the middle of a block, and resume from the first frame not yet heard. While paused, a producer blocked on a full queue must not hang.

The feeding loop currently writes silence while `pauser` is set. The real hand-over, though, goes through the block queue's `push()`, which waits on the `drained_` futex until the consumer frees a slot. Once the pause moves into the stream, the callback stops taking blocks, so the queue stays full. A producer parked in `push()` would then sleep through a stop or a seek, because nothing bumps `drained_`. My plan is a `push_unless` that takes an atomic flag. It checks the flag before each wait, returns false while keeping `block` intact so the caller can retry or drop it, and otherwise behaves like `push()`. A matching `wake_producer()` bumps `drained_` and wakes all waiters, so any thread can break the wait without waiting itself.

I could poll instead, but that adds latency and spins. Reusing the `drained_` counter means the seen/recheck pattern still covers the race between the flag check and the futex wait, which is why the flag is loaded seq_cst.

Tests should check three things. First, a push blocked on a full queue returns false promptly after the flag is set and `wake_producer()` is called, and `block` is left untouched. Second, a plain drain still wakes it as before. Third, a flag already set returns false without pushing. Callers that set the flag still need to be checked to make sure they call `wake_producer()`.